The canceller's kernels can only be steered as one whole. Every kernel runs the widest instruction-set variant the processor supports, yet the widest is not always the fastest here. We want each kernel to run the variant that is fastest on the machine at hand. We also want the kernel choice to remain restorable as a unit, so that tests which switch the choice from another thread while the canceller runs can put back exactly what was selected before.

Today the selection is a single FbblasVariant. It is read with selectedFbblasVariant() and set with selectFbblasVariant(), and every kernel starts with fbblasBestVariant(). The header now times the variants on first use and picks one per kernel: filter, update and the new fused pass. The wider moving-window loads straddle cache lines more often, so the widest can lose. That makes the saved state a FbblasKernelChoice rather than one variant. This threaded test snapshots the choice at the start and restores it at the end. If it kept using the old single-variant getter, it would collapse a mixed measured choice into one variant on restore, and later tests would run with a choice the process never made.

So I store the start as a FbblasKernelChoice and restore it with selectFbblasKernels(start). The selector thread can keep calling selectFbblasVariant(), because that sets all three kernels. KernelVariantScope needs the same save-and-restore treatment, and the benchmarks must reset to fbblasMeasuredKernels() rather than the best variant. The test should still pin down that the taps stay finite and that the direct path is learned while the choice flips.